The names in the change-log bookkeeping mislead. The registry entry for a table name is called OpenLog, though it stands for an open name and may hold no live log. Its log is "manager", and its file location is "uri". Rename them so they say what they hold, with no change in behaviour.

Today the save declarations take a `const OpenLog&` entry, as `requireSoleTable` and `readersOf` do. In fact the entry is what `registry.find(name)` returns for a table name: a set of open tables across connections and schemas. Whether it has a change log at all is a separate question, which `log.manager` answers by being null or not. Calling the entry "OpenLog" makes those null checks read oddly. The same goes for a `SqliteModificationManager` being the stored change log, and for a field named `uri` that holds a file path compared against `table.filePath`.

I am renaming the type to `OpenName` everywhere, along with its nested `Table`. The log field becomes `changeLog`, its type `StoredChangeLog`, and the path fields and parameters become `filePath`. This is a pure rename, so every user has to change together. That covers this header's declarations, the save definitions, `findTable`, and History's `refuseChangedFiles` and `requireUnchangedFiles`; any remaining uses still need a search. No behaviour changes, so the existing tests should pass untouched. A clean build with no leftover old names is the real check.